A new velcheck command, bic-online, looks up a BIC with the online BIC directory service, optionally through an HTTP proxy and with a timeout. That service takes its query as an HTML form POST. Today our HTTP client can only send HEAD or GET requests to the update server, so the command has no way to reach the service. The client needs to be able to send a form POST, keeping the same proxy, timeout and certificate-checking behaviour. Field values must be encoded so that a value can never add or split a form field.

The HTTP client today runs one libcurl request per call. It is either HEAD, when `head` is set, or GET with the body kept. It sends no headers of its own, follows no redirects, limits protocols to http and https, always verifies certificates, and uses a fresh connection each time. The bic-online command needs a POST of an application/x-www-form-urlencoded body, and that is the only request shape the client lacks. Everything else it needs (proxy, timeout, TLS checks) is already there.

I want to extend the existing request struct rather than write a second client. I'll add a `form_body` string: when it isn't empty and `head` is false, `PerformHttpRequest` sends a POST through CURLOPT_POSTFIELDS, with the size set explicitly through CURLOPT_POSTFIELDSIZE_LARGE. libcurl then adds the form content type, which the header comment must now mention. Checking `head` first keeps a HEAD request a HEAD even if a body is set.

To build the body, I'll add `EncodeForm`. It joins name=value pairs with "&" in the given order and percent-encodes every byte except letters, digits and "-._~" through `curl_easy_escape`. That way a BIC or any other value containing "&" or "=" cannot inject a field. Edge cases: an empty name or value is appended as nothing, and curl is never called for it. `curl_easy_escape` takes an int length, so text longer than INT_MAX throws length_error. A null return throws bad_alloc. `InitCurlOnce` must run first. Tests should pin the encoding of reserved bytes, the field order, empty values, and that a POST uses the form content type. The command's help text also needs a test.